When the full bench world is saved as a listing and that listing is run again, the rerun should behave like the original world: its nodes neither decay nor age, so the node count should stay level for the whole run. The listing needs to say this itself. Otherwise a saved world quietly turns into a different one on reload. Nothing today checks that a rerun keeps its nodes.

The bench tests check each world's output against a golden file ("meta" and "full" at 1000 steps), and the capture test checks the capture options. No test feeds a saved listing back into `run` and looks at what the world does afterwards. My guess is that the listing writer drops or defaults per-colour settings such as node ageing, so a rerun from the listing starts losing nodes the original never lost. The rules-listing test in the other file now expects lines like "x node ages at" and "x capture arc is", which fits that guess. The stored bench-full-1000 listing probably has to be regenerated so it carries those lines.

I will test the behaviour end to end rather than unit-test the writer, because the promise users rely on is that a saved world reruns the same. The test runs the batch tool on the stored listing with `--steps 1000 --every 100 --csv` to a temp file named with the pid. It skips the header row and reads step and node count from each row, skipping the middle float column. It expects 2056 nodes in every row and 11 rows, which is probably step 0 plus every hundredth step. A row that fails to parse should fail with that row in the message, and the temp file should be removed at the end.